Printing text and printing a picture each carry their own full copy of the same sequence: show the print dialog, start a printer job, print the requested number of copies, then end the job. The two copies can drift apart, so a fix to cancellation or failure handling in one can be missed in the other. Both paths should share one flow while behaving exactly as they do today.

Right now printCopies and printPicture each call platform.dialogs.print(parent), return false if no copy count comes back, call platform.printer.startJob() and return false if there is no job. Then they loop *copies times, stopping with false at the first failed print, and finish with job->end(). The only difference is the work done per copy. For text it prints each line from splitting on "\r\n". For a picture it is a single printPicture call. I'll move the shared sequence into one helper in an anonymous namespace that takes a std::function<bool(PrintJob&)> for one copy. The public signatures stay as they are, so callers elsewhere should not need to change. A template parameter would also work, but this is one print call per copy, so the cost of std::function doesn't matter and the helper can stay out of any header.

Behaviour has to match. The text is split once, before the dialog, and the lambda captures the lines by reference, so every copy prints the same lines. Any failed line stops the job at once without calling end(), just as it does now. Edge cases: a cancelled dialog, a job that fails to start, zero copies, which ends the job without printing anything, and a failure in the middle of a copy. Tests should check, for both paths, the order of printLine and printPicture calls across copies, that end() is never reached after a failure, and that end()'s result is returned.